When the low or high cut frequency moves quickly, say through automation, a preset change or a big knob turn, the cut filters can jump from one design straight to a far-away one between sub-blocks. The result can be clicks, or filter states that no longer fit the new design. Cut frequencies should instead travel toward their targets in steps bounded by elapsed time, starting from the design actually in use, and match the reference model.

Right now processSubBlock hands blockCoefficientInputs() to detectCoefficientChange. That is the smoothed parameter values, with nothing tying them to the designs the filters are running. If the builder lags or a value moves fast, the next design can land far from the installed one. My plan is a per-sub-block input: the smoothed values, but with each cut frequency limited relative to what the installed bundle was designed from, scaled by numSamples. To do that the bundle has to remember its inputs, so CoeffBundle gains an inputs field that designBundle fills. CoeffParams moves into its own header so the limiting code in dsp can share the type.

I limit against installedBundle->inputs and not lastPostedCoeffs. The posted values can run ahead of what is installed, and limiting against them would let the jump the filters actually see grow across several posts. There are two edge cases. A sub-block with no samples offers nothing new, and so does the case where nothing is installed yet; in both I return lastPostedCoeffs so detectCoefficientChange sees no change. The reference model needs the same stepping from its designs in use, so its offerDesignInputs takes numSamples and keeps an inUse copy. Tests should pin down three things. First, a large cut-frequency jump arrives over several bundles, each step within the per-sample bound. Second, empty sub-blocks post nothing. Third, the processor and the reference agree.